The virtual tape drive answers every read at once. That makes it impossible to test a race in the tape device's read-ahead ring: a seek back while the I/O thread is still reading into the ring. We need a way to make the virtual drive slow on reads, set per tape like its other settings, so a test can keep a transfer in flight while it seeks.

The virtual tape's Read takes m_mutex and serves the next item immediately. So a transfer started by the device's I/O thread finishes before a test can act on it. The seek-back bug, where taking back bytes that the in-flight transfer is overwriting makes the ring count more bytes than it has, only shows when the transfer lasts long enough for SeekTo to land during it. I'm adding a readDelayMs field to VirtualTapeConfig, defaulting to 0 so existing tapes are unchanged. Read sleeps that many milliseconds before anything else happens.

The sleep goes before the lock_guard, not inside it. Holding m_mutex while sleeping would probably stall other calls into the virtual drive for the whole delay. That would distort the timing the test depends on. The setting must persist like the rest of the config. ConfigText writes read_delay_ms only when it is nonzero, matching the features fields, and ReadVirtualTapeConfig parses it with u32. The test sets the delay to 40 ms, fills the ring, drains it below the low-water mark, seeks back to byte 1 a quarter-delay later, and checks every byte read afterwards against a pattern that differs one ring apart.